When OK is pressed in the system settings dialog, the quick-finish text is always written back over the file. A change another program made to that file while the dialog was open is lost, even if the user never touched the text. OK should keep outside edits and ask before replacing them.

Today AcceptSystemSettings refuses while the system music is missing. Otherwise it calls SaveQuickFinish with whatever lines the memo holds. The dialog reads the file once in FormShow and has no record of what it showed. So a stale copy overwrites the file blindly. I'll have FormShow keep the parsed lines it displays in ShownQuickFinish. btnOKClick passes those lines as an optional third argument that defaults to nullopt, so other callers keep the old write-always behaviour.

With the shown lines available there are three cases. If the user left the lines equal to what was shown, nothing is written, and any outside change stays. If the user edited them, I reread the file the same way FormShow does. If the file still matches what was shown, I save. If it differs, I ask a yes/no question, and "no" keeps the file. In every case OK still returns true, so the dialog closes. The reread has to parse exactly as FormShow does, or comparisons give false alarms. A test should pin down three things: unchanged lines leave a modified file intact, edited lines over an unchanged file are saved, and a conflict saves only on "yes".